If a save directory is moved, renamed or deleted while a start is writing its report files, the start still reports success. Its record names a place where the files no longer are. The start should fail in that case and name the directory. Where the directory can still be found, its new location should be made available.

Today ReportFiles::CloseAll closes every report file and keeps the first failure it meets. After that it clears locks_ unless holdDirectories_ is set, then rethrows that failure. No step checks that each locked directory is still reachable under its name. A rename or delete done during the start therefore goes unnoticed, because the descriptors keep working. I'll ask each DirectoryLock, through StillThere, whether its name still leads to the locked directory. This has to happen before locks_ is cleared, since the lock holds the only reference to the real directory. The failure should be a RuntimeError of kind FileError naming lock->directory(). It is raised only when no earlier failure was recorded, so a write error keeps priority.

Callers may want to say where the directory went. For that I'll add MovedDirectory, which maps a save directory through SaveDirectoryPath and returns WhereNow() for a lock that has moved. It returns empty otherwise. This works only while locks are held, so the caller probably needs HoldDirectories. Tests should cover a rename during the start, a deletion (WhereNow empty), and the case where an earlier write failure still wins.